Only the converter can tell whether a file is a C64-style name, one named by its format's prefix like pi.worldmap or mpic.face, and that check is tangled with the converter's own output-naming rule. Other parts, probably the viewer, need the same answer, and the rule has no tests.

Today the converter's isC64StyleName takes the prefix from c64NamePrefix. It requires a nonempty prefix that names a C64 format through namesC64Format. It also requires that the extension names no C64 format and that the name is neither a PC picture nor a disk container. The PC-picture exclusion belongs to the converter's naming (pi.png must not become pi.png.png), not to what a C64-style name is. So I move the pure rule into decode's c64_names.h. The converter keeps a thin keepsWholeName that adds the PC-picture check, and outputPathFor and isFolderPicture call that instead. The local namesC64Format goes, and the extension check in isFolderPicture goes through namesListedFormat.

The test should pin down a few cases. Positive: pi.worldmap, a mixed-case MPIC.Face, and x.y/pi.world.map, where dots in a directory must not count and only the file name's first dot splits. Negative: pi.koa (extension is a format), x.worldmap (unknown prefix), pi.d64 (disk image), .pi (empty prefix) and a bare pi.